Tab currently gets trapped inside every data grid. In a read-only grid, which selects whole rows and can't be edited, Tab should move focus to the next control in the window. Walking cell by cell only makes sense for editable grids. Keyboard users need this to leave read-only grids without the mouse.

At the moment the DataGrid constructor turns on setTabKeyNavigation(true) for every instance. After that, setReadOnly only switches the edit triggers and the selection behavior (SelectRows when read-only, SelectItems otherwise). So a read-only grid still takes Tab and moves the current index across cells. That is pointless there, because the whole row is selected and nothing can be edited. It also stops focus from moving on to the rest of the window.

I will tie tab-key navigation to the read-only state inside setReadOnly, using setTabKeyNavigation(!readOnly), and drop the unconditional call from the constructor. That keeps all the mode-dependent settings in one place, and toggling back and forth restores the right behavior. I need to check that setReadOnly runs for every grid, probably from the constructor or from whoever creates the grid. If it doesn't, a grid that is never configured would keep tab navigation, since the QTableView default is on. A test should check tabKeyNavigation() after setReadOnly(true) and setReadOnly(false), and check that Tab moves focus out of a read-only grid.